Album rendering accepts `--dither shaped` without checking each track's sample rate, but noise-shaped dither only supports 44.1 and 48 kHz output. A track at another rate should stop the album before any output is planned, with an error that names that track's file, as single-file rendering does.

In `runAlbum`, each track goes through the same checks in order: the format is resolved, then `tagsForMaster` runs, then `plan.addOutput` registers the track's output. Nothing in that sequence looks at the dither choice against the track's sample rate. I am adding a `checkDither` helper in the dither header, and `runRender` calls it right after its tag step. I call the same helper here at the matching point, just before `plan.addOutput`. I pass `t.format` and `t.source->getSampleRate()`. That uses the input rate as the output rate, which probably holds, but I still need to confirm that no resampling happens. Because the check runs inside the per-track loop, a bad track stops the album before any output for it is planned.

With several inputs, a bare error message would not say which file is at fault. So I prefix the message with `t.input.getFullPathName()`. I return `usageError` rather than `failure`, because the cause is a bad combination of options, not a runtime fault.

A test should pin down three things:
- An album that mixes a 44.1 kHz track with a track at another rate fails under `--dither shaped` with a usage error that names the second file.
- The same album succeeds with `tpdf` and with `none`.
- Float output is unaffected. This only holds if `checkDither` ignores dither when no reduction happens, which I still need to confirm.